The test helper that starts wxWidgets for headless tests leaves it only half ready. No image formats are registered, so code that loads or converts images has no handlers to use. A failed wx assertion opens a modal dialog that stalls the unattended run. Tests need working image handling, and assertion failures should be reported as text instead of blocking.

`EnsureWxApp` starts wx once, through a static initializer, with `wxEntryStart` and `CallOnInit`, and does nothing more. A real application would register image handlers at startup. Code under test probably depends on that, for example the retriever that asks for JPEG in place of BMP and converts it. In these tests `wxImage` would find no handler for the format. wx's default assert handler also shows a dialog, and in a headless process that means a hang rather than a failure. I will call `wxInitAllImageHandlers` inside the same once-only block, so handlers are never registered twice.

For assertions, passing a null handler would silence them, and that throws away the very signal a broken toolkit call gives. Aborting would end the whole test binary at the first assertion. Printing file, line, function, condition and message to stderr keeps the information and lets the run go on. A captureless lambda converts to the handler's function-pointer type, and the wx strings go through `utf8_str()` for `fprintf`. This needs `<wx/image.h>` and `<cstdio>`. Tests should check that image conversion works under the helper and that the dialog-driven panel tests finish without blocking.